The `Clickable` class in the input layer does two jobs. It is each entity's mouse record, which scripts read: the per-entry states, the script binding, and the `ButtonReleasedOutside` value. It is also the static per-frame machinery that finds which entity each mouse entry points at, captures it, and drags it. These belong in separate places. The entity's record should live with the other core entity parts, and the resolving logic should stand on its own in the input layer. Tests and the editor cursor should keep working against the new home of the capture state. Mouse-to-world conversion should also stop being a method on `Space`.

Today `Clickable` is declared in input/clickable.h and derives from `Scriptable`. It carries the instance array `states` that scripts read through `ScriptObject` and `scriptTemplate`. It also holds a set of statics: `candidates`, `captured`, `capturedId` and `dragOffset`, along with `Update`, `ResolveClicks`, `ResetCaptures`, `Contains` and `PickDepth`. Every entity embeds a `clickable` member, so each one pulls in a type whose statics drive picking for the whole game. The header has to include core/scriptable.h only because the record part is scriptable. Picking code therefore drags in v8 concerns, and the record sits in the input directory even though the entity owns it.

I plan to split it. The record, meaning `states`, the script binding and `ButtonReleasedOutside`, moves to core/clickable.h and stays named `Clickable`, so `entity.clickable.states[0]` keeps working unchanged. The statics move into a new input-side class, `ClickResolver`, in input/click_resolver.h, which no longer includes scriptable.h. I rename `ResolveClicks` to `Resolve`, since the class name now says what it resolves. The resolver's source file includes core/clickable.h for the record and the `ButtonReleasedOutside` value it writes into `states`.

I also considered keeping a single class and only moving the header. That would still leave the picking statics tied to a scriptable instance type and would not fix the dependency, so I reject it. Another option is a free-function namespace for resolving. But the tests and `EditorCursor` read `captured`, `capturedId` and call `ResetCaptures()` as class members, so a class with statics is the smallest step that keeps those call sites shaped the same.

In the same pass I am turning `Space::MouseToWorld()` and `Space::ScreenToWorld(point)` into free functions that take the space: `MouseToWorld(space)` and `ScreenToWorld(space, point)`. That keeps `Space` from knowing about input and cameras-to-screen mapping. Every caller needs updating: the resolver's `Update`, `Resolve` and drag code, `EditorCursor::Update` and `CreateEntityAtMouse`, the script `GetMousePosition`, and this test file. The declarations probably go in an input header. I still need to check where they end up and that each caller includes it.

Behaviour has to stay identical. The capture still starts only on `ButtonPressed`. The release still ends the capture and sets `ButtonReleased` or `ButtonReleasedOutside` depending on `Contains` at the mouse position. Only entities of space "main" are considered. `capturedId` still starts at -1 for each entry, and `ResetCaptures` still clears captures between runs because ids restart at 0. I need to look at whatever calls `ResolveClicks` in the game loop and rename it, and check that the script binding setup (`BindScript`, `ReleaseScriptTemplate`) now points at the core header.

For this test file the work is mechanical: swap the include to input/click_resolver.h, replace `Clickable::ResetCaptures()` in both fixtures' SetUp and TearDown, replace the `Clickable::captured` and `capturedId` reads, and use `MouseToWorld(main)`. The existing tests already pin down what matters. The front-most winner by depth then id gets the press and the capture. Press, hold and release produce the states 1, 2, 2, then the release value, then 0, with the capture cleared. A non-main space is never pointed at. A capture ends with its run. If these pass unchanged apart from names, the split preserved behaviour.